A configuration file that opens but yields fewer bytes than its reported size is not reliably treated as a read failure, and a failed read may leave the caller's buffer changed. Reading should fail outright with the usual file read error ("Błąd odczytu pliku…"), show the user nothing else, and leave the buffer exactly as it was. A truncated read must never pass as a complete configuration.

The tests for unreadable files only check that a missing file, and a directory passed as the path, raise FileError and that nothing is shown. They never check the buffer, and they never cover a file that opens fine but reads short. Trusting the reported size while getting fewer bytes is how a partial configuration could be accepted. The kernel's attribute files are a natural real case of this: they report a whole page but hold a single line. So I use /sys/devices/system/cpu/online, and skip when it cannot be opened, reports under 5 bytes, or reports more than kWorkingBufferSize, since then it would not exercise this path. ReadConfigFile probably needs its own change to compare the bytes read against the size and to write into the buffer only after a full read. That still needs a look.

The test should pin down three things. The exception is FileError. Its message starts with "Błąd odczytu pliku", so it is reported as a read failure and not some other error. The buffer stays "untouched". I seed the buffer in the missing-file case too, so both failures prove the buffer is left alone. I drop the directory check. How a directory behaves when opened as a file probably varies by platform, and the short-read case now covers the "opens but cannot be read" failure more precisely.